On Windows, the public header still declares the Linux-only disc-track query, Vuz_GetDiscTracks, and its DorvikTrack struct, and a source file defines it. Only the callback declaration is kept off Windows. So the Windows build of DORVIK.DLL presents more than its documented 25 functions. The Windows header and library should offer exactly those 25, with every Linux extension kept to POSIX builds.

In the header, the `#if !defined(_WIN32)` block that opens before DorvikMessageCallback closes right after Vuz_SetMessageCallback. The DorvikTrack struct and Vuz_GetDiscTracks come after the `#endif`, so they are declared on Windows too. They carry the same "Linux extension" comments as the callback, so they should be guarded the same way. Windows hosts should see only the 25 functions that DORVIK.DLL is meant to have. I move the `#endif` to after Vuz_GetDiscTracks and comment both ends as the Linux extensions. I could have opened a second guard around the track block. Widening the existing one is simpler and leaves no gap before the later "Linux extensions for hosts" block, which already has its own guard.

A header guard alone is not enough. The source file that defines Vuz_GetDiscTracks with DORVIK_API would still compile on Windows, add an export, and fail once DorvikTrack is no longer declared. So I wrap that whole file, from after the includes to the end, in `#if !defined(_WIN32)`. The Windows build should then compile and link with no trace of the function. Whatever module-definition or export-list checks the project has for the DLL probably need a look to confirm they hold at 25. POSIX builds keep both declarations and the definition unchanged.